The Calendar and Attendance entries in the sidebar only lead to a placeholder label saying the page is not yet available in this version. Both features already exist behind the scenes, so users should be able to open real Calendar and Attendance pages from the sidebar. Settings should keep pointing to the Sunting menu.

Right now, RootView::showPage lets AppPage::calendar and AppPage::attendance fall through into the settings case. That case builds a QLabel, and its text depends on whether the current page is settings. So Calendar and Attendance both end up on the placeholder with the "Halaman ini belum tersedia di versi ini." message. I want each of them to get its own case that builds a page widget from m_model, parented to m_pageHost, the same way RenamePage is built. Only settings should reach the placeholder branch, so the ternary can go and the label can always show the Pengaturan hint. I will keep the pagePlaceholder object name and the centre alignment.

These pages probably depend on pieces elsewhere. The calendar service needs its consent prompt to stand over the main window, and the attendance service needs a way to recheck whether notifications are allowed, which the pages may trigger. Tests should check three things: selecting calendar or attendance creates the real page and not a QLabel named pagePlaceholder, settings still shows the Sunting hint, and switching pages replaces m_page cleanly.